A factor sitting exactly halfway between two supported UI scales gets snapped inconsistently: 1.375 goes up to 150%, but 1.125 falls back to 100% rather than 125%. Exact midpoints should always resolve to the larger scale, so the result is predictable and content is never undersized.

NearestUiScale snaps a factor to the nearest supported percentage: 1.0 gives 100, 1.75 gives 175, anything below the range clamps to 100, anything above clamps to 200, and zero, negative, NaN or infinite factors give 0. Both 1.125 and 1.375 are exact ties, 0.125 from each neighbour, and they are exactly representable in a double, so rounding error is not to blame. Yet one resolves down and the other up, so the tie handling is probably an artefact of how candidates are compared, such as a strict versus non-strict distance check or a bias in how the value is rounded to a step. I want one explicit rule: on an exact tie, pick the larger scale.

The fix belongs in the tie-breaking itself. Adding a special case for 1.125 would leave the next midpoint just as fragile. The test case for 1.125 should expect 125, and 1.375 should stay at 150 to prove the rule holds at every midpoint. The clamping cases (0.5 to 100, 3.0 to 200) and the invalid-input cases returning 0 must keep passing unchanged. Non-tie values such as 1.3333 must still go to 125.